When an SWD programming run finishes, the report says nothing about how the flash algorithm's RAM was used. It does not show how many page buffers the run planned, and it does not show whether the CRC routine fitted beside them. Without that, it is hard to tell why verify fell back to reading the flash back. The report should carry this whenever the run planned page buffers.

Right now runOnProbe writes the "sectors" object to the report only when a recorder exists, plus the functional self-test text. The SwdResult it gets back is now meant to carry pageBuffers and crcRoutine, taken from the RAM plan. I want a "ram" object holding those two values. I'll insert it only when pageBuffers is above zero, because zero means no plan was made, and an empty block would mislead.

SwdResult.sectors is now the shared SectorCounts type instead of its own struct. So the field-by-field copy into a SectorCounts becomes a plain assignment. The gang path in another file gets the same simplification. A test should check two things. A run that plans buffers reports "ram" with both fields. A run without a plan leaves "ram" out. The existing sectors output should stay unchanged.